The CD gauge misleads about how much a compilation fits on the disc in the drive. In Audio mode an 80-minute CD-R is shown with a 70-minute band. A compilation that is too large fills the band to the end of the bar, so the user cannot see how much is too much. A disc that already has sessions shows its full band although far less room is left. I want the scale to reflect what the disc really holds. The part of the compilation past the free room should be drawn in red, with the scale extending far enough to show it. The used amount and the room should be written on the bar, in MB or as minutes:seconds.

Today `LoadDiscBounds` takes megabytes already rounded to ten. The two common sizes, 210 and 700, get one band in `PaletteColor(0)`. In Audio mode that band is a fixed 24 or 70 minutes. Every other size falls through to `SetCapacity`, which draws one red band in megabytes even in Audio mode. `LayOut` ends the scale at the last band's value. Any band reaching that value is stretched to the end of the fill area, so a value past the disc just paints a full bar. The gauge has no idea of the room actually left on the disc, and nothing is written on the bar.

To count minutes honestly the gauge needs the disc's size in blocks, not megabytes. So I change `LoadDiscBounds` to take blocks and derive both units from them. Megabytes still come from `DiscMegabytes`, rounded down to ten. Minutes come from a new helper that rounds blocks over 75·60 up, which turns 359849 blocks (79:57) into 80. A known size keeps the palette green and any other size gets plain red. In both cases Audio mode uses minutes. Because the parameter's meaning changes, every caller that passed `DiscMegabytes(...)` has to pass raw blocks now, and those call sites still need a look.

The room is a separate fact from the band. A multisession disc can have 100 MB free while its band says 700. I don't want to push an extra bound for it, since bounds describe the disc and the room can fall inside a band. Instead the gauge gets `SetFigures(used, room)`, where a negative room means there is no disc and therefore nothing can overflow. `LayOut` then works on pieces. When the compilation doesn't fit, the scale end becomes the maximum of the last band, `m_value` and `ceil(m_used)`. The last band stops snapping to the fill end, and any stretch past the last band is added in that band's colour. A final pass, `SplitAtRoom`, cuts every piece at the room's pixel position. Whatever lies beyond the cut is recoloured to a dedicated overflow red, and touching pieces of the same colour are merged. That way the in-room part and the overflow each read as one band, and the overflow red stays distinct from a preset's pure red last band.

The edge cases matter here. Without figures, or with no disc, `Fits()` is true and the layout stays as before, so the band still fills the bar. When the room lies before the band's end, the band itself is split rather than the scale grown. Time text floors whole seconds so the room is never overstated: 79.966 minutes must print as 79:57. Sizes print with one decimal and " MB".

The figures are painted centred in the fill area in the window text colour. For that the bar needs height for a line of text. So `BarHeight` becomes the larger of 18 and the font height plus 6, and `sizeHint` grows to fit the bar plus the tick labels instead of the fixed 32. Setting the figures also updates the tooltip and rebuilds the gauge.

Tests should pin down four things. An 80-minute disc in Audio mode gives an 80-minute band. With 85.5 used, the text reads "85:30 of 79:57", the last tick is 90, and the bands split exactly at the room edge into green and overflow red. A compilation that fits shows no overflow colour. A table of data cases should check `Fits()` and the last tick: an oversized blank disc grows the scale to 750, a 100 MB room on a sessioned disc keeps 700, and no disc never counts as too much.